When the Alimama login expires in the middle of a generation run, the run cannot recover. Later keyword searches get the login page instead of results, 按钮2 still reads 登陆成功 and stays disabled, and the only option is to stop and start over.

The run should instead pause, say in the log that the login has expired, switch to the login page and make 按钮2 usable again. Once the user logs in again there, the run should continue with the keyword that failed.

Runs should also end with clearer log lines:
- A run that goes through every keyword closes with a summary of how many pages it made and the folder they are saved in.
- A stopped run says it was stopped.
- A stop during a product sends no further request and notes that the page was cut short.

The end-to-end expectations describe the run as it works today. After the last keyword, the log ends at the last pass and has no closing line. When the stop button is pressed while a product is being read, the page for that keyword is finished as if it were complete. The next keyword's search then still goes out before the run notices the stop, which is why "during a product" expects two promotion requests and a trailing search line. Neither stop case writes anything that says the run was stopped. Nothing in the run reacts to a lost session at all. The search simply comes back as the login page, and the run probably treats that as a keyword with no products.

The root problem is that the run never checks whether its session is still valid. Once the session is gone, every later search is wasted. The login button was disabled after the first successful probe, so the user has no way back in. The other test changes show the pieces this needs:
- a failed `confirm_login` probe puts 按钮2 back to 登陆阿里妈妈 and makes it lead to the login page again;
- `Ui` gains `tick_ms`, probably to bound the wait for a new login;
- the unit tests include a login-timeout line that stops the run.

Stopping is an option but a poor one, because the user loses the rest of the keyword list. Logging in again automatically is not possible, because the program does not hold the credentials. So the run should pause, show the login page, and redo the keyword whose search failed rather than skip it. On stop, I want the check to happen before any further request. A page that was cut short is logged with how many products it got, here "只生成了1个商品", and is followed by "已停止生成。". That is why the "during a product" row now expects a single search and a pass that does not end in completion.

The new end-to-end test plays the whole story in the real window. It logs in through the login viewer and starts a run over two keywords by sales. Once the log shows the search line for the first keyword, the test logs out by loading /logout.do in the viewer. A 5 ms timer watches the log box. When the lost-session line appears, the test records:
- which tab of 选择夹2 is showing, which should be 0;
- whether 按钮2 is visible, enabled and reads 登陆阿里妈妈.

It then clicks the button. A loadFinished handler refills and submits the login form on every load of the "会员登录" page while logging in, so a navigation that replaces the form cannot leave the test stuck.

The run's real wait is ten minutes. The test must never sit through that, so a 60-second single-shot timer clicks 按钮5. If the login does not come back in time, the exact log comparison fails instead of hanging the test.

The test pins down several things:
- the full log, including "搜寻完毕", the lost-session line, "已重新登录，继续生成。" and the summary for two pages;
- both page files byte for byte;
- the final tab, 2;
- 按钮2 back to a disabled 登陆成功;
- exactly three promotion requests, the last two for the second keyword, with the third carrying the mock's session cookie.

The whole-run test and the stop rows need the new summary and stopped lines appended.